The editor's zoom and flash-extremes settings change without telling anyone, and so does the image view's display mode. Because of that, the "Flash Extremes" menu item only catches up with the editor when a menu is validated. If the editor changes the state itself, the checkmark is wrong until then. Anything bound to these properties should see each real change once, and only real changes.

Today `setFlashingExtremes` records the new value and starts or stops flashing on `m_imageView`. If there is no image view it returns early, and in either case nothing is announced. `setLogZoom` clamps to `minLogZoom()`..`maxLogZoom()`, stores the value, rescales the image view, places layers, and shows or hides the navigation frame, all silently. So the only way the menu learns the flashing state is the poll in `validateAction`.

I will declare `logZoomChanged` and `flashingExtremesChanged` as NOTIFY signals. Flashing already returns early when the value is unchanged, so I restructure it to emit after the image-view work even when `m_imageView` is null. Emitting only if the view exists would leave listeners out of step. For zoom, clamping can make a requested value equal to the current one, so I compare after the clamp and emit only at the end, once the layout work is done. The image view's `setDisplayMode` gets the same treatment. The menu action should then connect to the signal rather than poll. A test should set each property twice through the meta-object and expect exactly one notification, carrying the new value.